The special meaning of the kind names "number" and "integer" lives as string comparisons scattered through the evaluator. "number" means a plain value with no unit, and "integer" means a whole-number check. Each place that cares has to match the text again, and it is easy to get one wrong or miss one. The kind's special meaning should be read once when a pack loads and kept on each procedure input, with the written kind kept for messages. The existing behaviour should stay the same: case matters, and unknown or ordinary kind names are treated as named kinds.

Right now a procedure input keeps its `kind` only as text. The evaluator compares it directly: `unit_of_kind` checks `kind == "number"` to answer with no unit, and `failed_whole_number` skips any input whose `kind != "integer"`. Declared types already go through a single lookup, `input_type_of`, which `read_input` uses to build an enum at load time. Kinds should follow the same pattern. I plan to add a small enum with three values (a named kind, a plain number and a whole number), a lookup built on the same `value_named` table as the type lookup, and a field on `ProcInput` that `read_input` fills. I'll keep `kind` as text because messages and `kind_unit` still need the name. `unit_of_kind` takes a bare string, not an input, so it calls the lookup directly instead of reading the stored field.

The lookup matches exactly, as the string comparisons do today. "Number" with a capital N therefore stays a named kind, and so does a real kind such as "voltage", whether or not the pack defines it. An input with no kind at all gives an empty string, which also falls to the named class. That is the default on the struct, so inputs built elsewhere stay consistent. The test helper that builds a `ProcInput` by hand has to set the new field too, or whole-number checks in evaluator tests would quietly stop firing. It must compute the class before it moves `kind` out.

In the load test I'll widen the input list to cover every case. "number" should become a plain number and "integer" a whole number. A capitalised "Number", an ordinary "voltage" and a missing kind should all stay named. I'll also pair the whole-number kind with a type that doesn't match it, to show that kind and type are read independently. The kind-class assertion will print the written kind so a failure names the entry.